The ForeignDatabase corruption case in the damaged-store tests builds its fixture by shelling out to the sqlite3 command-line tool. On machines without that tool the case fails for the wrong reason. The fixture should not depend on an external program being installed.

Right now the ForeignDatabase case removes the store file and then runs a shell command through std::system. That command invokes the sqlite3 binary to create a table named other and insert one row, and the case asserts that the command exits with 0. If the CLI is missing, or the path contains a single quote that breaks the quoting, the setup fails before the registry ever sees the foreign database that should produce ERROR_BADDB. The test only needs a valid SQLite file that has the wrong schema, so I can build it in-process with the SQLite C library. The project probably links that library already, but I still need to check that the test target links it.

I plan to call sqlite3_open on the path and assert SQLITE_OK, since nothing else works if the open fails. Then I run the CREATE and INSERT through sqlite3_exec and expect SQLITE_OK. I use EXPECT there instead of ASSERT so that sqlite3_close still runs and the handle is not leaked before the registry opens the file. The test should continue to check that opening this file yields ERROR_BADDB.